When a whole folder of a class's attempt records is read, memory use grows with the number of records far more than it should. Every record carries its own copy of text that is nearly always identical across records: page names, the accepted answers for input questions, and typed answers that many students share. Reading is also slower than needed because every string and every file gets a fresh allocation. Loading a large class folder should keep only one copy of each repeated text and make far fewer allocations. The loaded attempts must stay the same as they are now.

Today every string field of a record entry goes through `TEntry::String`, which builds a new QString from the simdjson view on every call. The accepted answers of an input answer are built the same way inside the `ForEach("right", ...)` lambda in `ReadAnswer`. For a folder of records from one class, the same page names and the same expected answers show up in every file, and each becomes a separate heap QString. `Read` also calls `file.readAll()` for each file, so every record costs a fresh byte array on top of the parse.

The fix I see is to intern the texts. A small table maps the raw UTF-8 bytes to the QString already made for them, so later lookups hand back the same implicitly shared QString. It should live where it lasts from file to file, and `TAttemptReader::TParser` already does, since it is the simdjson parser that is reused. `TEntry` can then carry a pointer to the table. That pointer has to be passed along anywhere a TEntry is built: in `Object()`, including the empty case, in `ReadPage`, where each answer object becomes a new TEntry, and in `Parse`, where the top-level fields entry is made. It is easy to miss one of these and end up with a null pointer. I also need a look at any other place in the file that builds a TEntry, because `String` will use the pointer without checking it.

There are limits to think about. If the table grows without bound, a folder full of distinct long free-text answers turns it into a leak, which is the opposite of the goal. So I cap how long a text can be and still go into the table (200 bytes), and how many entries the table can hold (20000). Past either limit the text is just converted the old way. Empty views return a default QString without touching the table. For the lookup I wrap the view in a `QByteArray::fromRawData` key so no allocation happens, and I only make a real copy of the key when I insert. That copy matters, because the raw data points into the parser's buffer, which will be overwritten by the next file.

To read the file I keep a byte buffer in the parser as well. I resize it to 0, which should keep its capacity, then size it to `file.size()` and read straight into it, trimming to the byte count actually read. After that I append `readAll()` to pick up a file that grew, or one whose size is unknown. I guard the size at under 1 GiB so a strange size cannot force a huge allocation. Since `Parse` takes the buffer as a const reference and the parser may still point into it afterward, I have to make sure nothing keeps views past the call. The QStrings from the table own their data, so they are fine.

Beyond these readers I do not expect anything else to need changes. `Read` still sets `FileName` after parsing, and the status paths are the same. Each TAttemptReader has its own TParser, so the table is not shared across threads unless one reader is used concurrently, and that is probably not done today, though it is worth confirming.

Tests should pin down that reading two records gives page names and accepted answers that compare equal to before, and ideally that they share data (for example via `QString::isSharedWith`). They should also check that a file read after a larger one is not polluted by the leftover tail of the buffer, that an empty file still fails the same way, and that texts over the length limit still come through correctly.